When a user copies one cell from a spreadsheet and pastes it into a cell entry box, the clipboard text ends with a line break ("\n" or "\r\n"). Today the box refuses the paste, so the user has to retype the value. A single cell pasted this way should go in as its value, without the break. It should still be refused if the text has a break in the middle or is not a valid value for the box.

At present the cell box's validator passes the whole incoming text to cellEntryPasses. A trailing line break then makes the paste fail for numeric types, so "12\n" into a Whole6 box is rejected. Text boxes also probably refuse the break or keep it. I plan to have validate strip the trailing breaks from a copy of the input and move the caret to match, then check that copy, and on success write both back. Doing it in the validator means every entry route strips the break the same way, instead of only the Ctrl+V handler. A break in the middle, as in "1\n2", is not trailing, so it stays and the paste is still refused. So is "abc\n" in a Whole6 box, because the stripped text is not valid either. "\r\n" must be removed as a whole.

In this test file I add table entries for both kinds of break across Whole6, Decimal and Text, plus the two cases that must still be refused. The typing route cannot send a line break, because Enter types nothing. So that route should skip any entry whose text contains \r or \n, and QRegularExpression is used for that check. The list editor test should also pin down that pasting "12\r\n" counts as a change.